The test helper that builds packets computes their CRC by calling the decoder's own CRC function. That means the tests check the decoder against itself. A wrong CRC in the decoder would still pass, because the tests would produce the same wrong value. This matters now that the CRC code is being reworked for speed. The test packets should carry the CRC the pad actually sends, computed independently of the decoder.

At present, make_packet in the test helper header includes the decoder header and calls crc16_ccitt_false to stamp each packet's trailing CRC. The decoder's CRC is being restructured. The per-byte folded step moves into a helper, and feed_stream gains a path that runs two packet CRCs side by side. If the generator and the checker share that code, any slip in the folded shifts cancels out and every packet still looks good. I want the helper to carry its own reference: the plain bit-at-a-time CCITT-FALSE loop, which starts at 0xFFFF, XORs each byte into the high byte and uses polynomial 0x1021. It is slow but obviously correct, and speed does not matter in a test. With that in place, the decoder include is no longer needed in the helper, so I drop it.

The bad-packet path stays as it is: it still XORs the CRC with 0x5A5A. Tests should pin down that known packets decode as good. They should also check that corrupted ones are rejected on both the single-window path and the new two-at-a-time path. That means streams at least two packets long, with a bad packet in the first slot and one in the second.